Every time the APNG decoder draws onto its canvas while an earlier frame it returned is still alive, QImage's detach allocates a fresh full-size buffer. Playback should reuse canvas buffers that frames have already released, not allocate one per drawn frame.

Right now `drawFrame` calls `m_canvas.bits()`. When a frame handed out earlier still shares the data, that call makes QImage detach, so it allocates and copies a new buffer for every frame drawn during playback. The rewind path has the same issue: `fill(0u)` on a shared canvas also copies. I'm adding a `CanvasPool` member next to `m_canvas`, the same helper the GIF decoder uses, and calling `m_pool.detach(m_canvas)` before touching the bits. That way the canvas can move to a recycled buffer that no outstanding frame holds, instead of a brand-new one. Tuning allocation some other way can't fix this, because QImage's own copy-on-write always allocates.

Failure has to be handled in two ways. In `drawFrame`, if the detach fails I return false, exactly like a null `bits`. In the rewind path I don't check the result, since `fill` will still copy, which is correct, only slower. A test should keep frames alive across several steps and then check that earlier frames are unchanged by later drawing and that frames still come out right after a rewind.